The tax description of cutting report keeps its own private copies of small row-reading helpers. The dialog defines its own key-comparison and field-value functions, and its XML writer defines its own field-text and field-value wrappers. Equivalent helpers already exist in the shared forms and periodic code, so these copies can drift from them and every fix has to be made twice. The report should use the shared helpers instead of its own. The dialog and the exported XML must behave exactly as they do now.

Right now the dialog's anonymous namespace holds two helpers. `keyText` turns a key value into comparable text, treating NULL and invalid alike as empty. `valueOf` takes a `db::Query*` and returns an empty QVariant when the pointer is null, the query is closed or it has no rows. Otherwise it reads `fieldByName(field).value()`. The header picker, the `afterRefresh` handler, `qTdcAfterScroll`, the subject, forestry, subforestry and tract pickers, `partnerButton` and `SelectContour` all go through these. The XML writer does something similar. Its local `text` just forwards to `periodic::fieldText`, and its local `value` does a `findField` lookup and returns an empty QVariant when the field is missing.

The problem is duplication, not a bug I can point to. `core/forms/row_commands.h` already provides `keyText` and `valueOf` for form code, and the periodic writer module already has `fieldText`. Each report that keeps its own versions is one more place where null handling can quietly differ. So I want the dialog to pull in `forms::keyText` and `forms::valueOf` through using-declarations and drop its local ones. In the writer I'll use `periodic::fieldText` directly. The raw-value lookup will move into the periodic module as a sibling of `fieldText`, so other periodic writers can share it too.

The shared `valueOf` takes the query by reference, not by pointer. That means every call site changes from `valueOf(qTdc, …)` to `valueOf(*qTdc, …)`, and `SelectContour` passes `DataSet` directly instead of `&DataSet`. I prefer this to keeping a pointer-taking shim around the shared function, because the shim would just be the same duplication under a new name. The catch is that the old helper tolerated a null pointer, and the dereference no longer does. I believe `qTdc` and `qLoc` are set up before `AfterBuild` and before any action can run, but I still need to confirm that no picker or refresh handler can fire while either is null.

The closed or empty query case needs the closest look. In `BuildHeader` the `Location_ID` comparison runs before the `isOpen() && !isEmpty()` check in the same condition. `afterRefresh` and `qTdcAfterScroll` likewise read fields from queries that may be closed. The local helper returned an empty value in those states. I need to check that `forms::valueOf` also returns an empty QVariant there instead of reading a current row that does not exist. If it does not, the early comparison becomes a real behaviour change. Otherwise `keyText` still maps NULL and empty alike, so comparing a missing location against a NULL `locationId_` still counts as no change.

In the writer, `header` and `headerValue` already guard on a non-null, open, non-empty `qTdc` before reading, so swapping the wrappers changes nothing there. The shared value function should keep the local `value`'s `findField` semantics, returning an empty value for an unknown field rather than failing. The `bytes` helper stays local because nothing shared covers it. The signer and location tags keep the same fields and required or optional flags; only the function names change.

For tests, I want the dialog to keep opening the linked location when the header's `Location_ID` changes on refresh, and not to reopen it when the key is unchanged or both sides are NULL. The pickers should still receive the current subject, forestry and subforestry as their initial selection and filter. On an empty header query the pickers and `partnerButton` should start with no selection. For the XML, a document generated before and after should match byte for byte, including the case where a location field is NULL.